Loading a large track log is slow. While it reads, the point arrays keep being reallocated and copied as they grow, and the file contents get copied into a string first. Large files should load without this repeated copying, and the stored points must stay the same.

Right now ReadBinaryFile reads the whole file into a std::string and hands parse a view of it. ReadFixedRecords then walks the records and pushes points through a TrackFiller. That filler starts at a capacity of 100 and grows step by step, so every growth can move TrackTime, TrackLat, TrackLon and TrackMark. For fixed-length records I already know the point count up front, which is data.size() / record_length. So I want to tell the filler that count before the loop and have it reserve the underlying vectors. The logical capacity rule in Grow stays as it is. I'll call it ExpectPoints. The NMEA parser can give a rough upper bound the same way, from the data size divided by a minimum sentence length.

For ReadWholeFile I'd like it to return a bytes holder with a view() accessor instead of a string, so the data doesn't get copied. That means the other callers of ReadWholeFile need a look. Inside ExpectPoints the value has to be clamped so the added slack can't overflow INT32_MAX. Tests should check that the track contents and TrackCount come out the same as before, for a tiny file, an empty file and a count close to the limit.